The host catalogue keeps its own copies of the name and description lengths and writes each row's link info as a bare 2 or 3. The public C header is the one contract hosts read. The catalogue should take its link values from that header so the two cannot drift apart. The values reported to hosts must stay exactly as they are.

Right now this catalogue header defines kNameLength as 40 and kDescriptionLength as 80 inside pipecorr::host. Its three kCatalogue rows carry link info as plain integers: 2 for BB_2, and 3 for BB_3 and ORBA_3. The public header already fixes PIPECORR_NAME_LEN and PIPECORR_DESC_LEN, and it is gaining named link constants for the single- and double-precision argument lists. Keeping a second set of numbers here means a change on one side can silently disagree with the other. So I include pipecorr/pipecorr.h and drop the local length constants. Anything that still uses kNameLength or kDescriptionLength needs a look, probably the fill routine, and should move to the PIPECORR_ lengths.

I write the rows with PIPECORR_LINK_SINGLE and PIPECORR_LINK_DOUBLE instead of the literals. The link info happens to equal the numeric suffix of each entry's name, so I add a static_assert that the constants are 2 and 3. That keeps the convention from being broken unnoticed. A test should check that the filled catalogue still reports links 2, 3, 3 along with the blank-padded names and descriptions.